The AVX2 HSV-to-RGB step, which picks the output channels from v, p, q and t by hue sector, is written out twice: once in the HSL adjustment row kernel and once in the palette row kernel. The two copies are the same twelve-blend chain, and they already differ in small ways (seven versus six sector masks). A fix to one could easily miss the other. The goal is a single shared implementation that both kernels use, with their output unchanged, including how each treats out-of-range sectors.

In hslRows8, after computing pp, qq and tt, the code builds seven lane masks by comparing `sector` with 0 through 6. It then runs a blendv chain per channel, starting from the input r, g, b, so that sectors 0..5 map to (v t p), (q v p), (p v t), (p q v), (t p v), (v p q). The seventh mask, sec[6], is built but never used. A sector-6 lane therefore matches no mask and keeps the original colour. paletteRows8 has the same chain with six masks, and its comment says that any other sector keeps the colour. The logic is identical in both places.

I will move the chain into one inline helper in the colour hsv header, which palettes does not yet include. It takes `sector`, v, pp, qq, tt and the three channels by reference, overwriting only the lanes whose sector is 0..5. In hslRows8 I seed er, eg, eb with r, g, b, call the helper, and then apply the existing s == 0 grey blend afterwards, as the code does today. Passing the channels in and out, rather than returning fresh values, keeps the "unchanged outside 0..5" rule in one spot. That rule is what both callers rely on. It also drops the dead seventh compare. The helper needs the avx2 target attribute, or must be force-inlined into avx2 functions, so it compiles inside these kernels.

A test should compare the AVX2 output with the scalar path for hues in every sector. It should cover a hue that lands exactly on sector 6, and saturation 0 for the grey case, in both the HSL and palette paths.